If the report file is given the same name as one of the exchange files derived from the control file, the run completes normally. The exchange files are written last, so the coordinate list ends up where the report should be and the report is lost. The run should instead refuse before it opens the report, with a clear message naming the conflicting exchange file.

Today runPhases refuses a report that is the same file as the control file. It does that with sameFile, which compares device and inode through stat. Nothing compares the report with the exchange files (control path plus NEXAL.TRV or NEXAL.KOV). Those are written after the report, so an overlap silently replaces the finished report. An inode check alone cannot catch this, because on a fresh run neither the report nor the exchange file exists yet. I therefore also compare the paths themselves, made absolute and passed through weakly_canonical so that ".", ".." and symbolic links in the existing part are resolved. I make the path absolute first because weakly_canonical leaves a relative path relative when its first component does not exist. For both suffixes, I check this before fopen, so a refused run leaves no report behind.

The bad-input table gets a case where the report is "./NET.EINNEXAL.TRV" against control "NET.EIN". The "./" prefix is there to show that the comparison works on resolved paths, not on raw strings. The case expects exit 2, the "would be replaced by the exchange file NET.EINNEXAL.TRV" message, and no report. The test's list of writable files currently joins "case/" and the argument as plain strings. With the "./" prefix that would not match the names it is checked against, so it needs to build these paths with lexically_normal.